The hostkit class that loads and drives a plug-in is named as if it were the generic host, but it only speaks VST2. Next to the format-neutral interface, the generic name is misleading and leaves no clear place for other formats. The VST2 host should carry a name that says it is VST2. Every tool and benchmark that hosts the plug-in should keep building and behaving exactly as before.

This editor benchmark includes the hostkit header and uses the host class in three places. OpenEditor holds a std::unique_ptr to it, builds it through Create(&MakePlugin, error), aborts if that returns null, and then calls Start. CreateInstance does the same create-and-start inside the timing loop. CreateFirstInstanceOfModule calls Load(TPM_MODULE_PATH, error) and skips with the error text when that fails. The class is being renamed to Vst2HostedPlugin, its header is moving to a file of that name, and its base is becoming HostedPluginBase. So this file has to switch its include, its three static factory calls and its member type. Its logic stays the same.

I could keep the old name alive as a type alias so callers need not change. I won't, because the alias would carry on the very ambiguity the rename is meant to end. Other callers need the same edit, including the render benchmark and the preview tool. Any remaining user of the old header still needs a look. The transport bookkeeping appears to be leaving the VST2 class, probably for the base, and this file never calls Advance. The check is that the benchmarks still build and run. OpenEditor must still abort on a failed create, and a failed module load must still be reported as a skip with the same error.